The per-frame update of moving objects touches fields spread across the object and its sprite, so every object costs several scattered memory reads each frame. This is wasted work in scenes with many objects. The fields read on every frame should sit together, near the start of each structure. Behaviour, default values and the public interface must stay exactly as they are.

An object that has an image reads a handful of members every frame: its size, its first shape's kind in hitShape1Type_, and the field bounds fieldLeft_, fieldRight_, fieldTop_ and fieldBottom_. Today the size sits near the top with direction_ and kind_. The shape kind and the bounds, though, sit far below, after both HitShape members, imageAngle_ and spinStep_. So one frame's step probably spans more cache lines than it needs to. I'll move targetDirection_, hitShape1Type_ and the four bounds to just after height_, and put directionStep_ after them. The followOffset, hit-shape and spin members keep their relative order below. The sprite gets the same treatment: x_, y_ and the colour and size change flags go to the top. stepColor and stepSize become inline tests that call stepColorChange or stepSizeChange only when a change is running.

The other way would be to split the hot fields into a separate struct. That means renaming every access, whereas reordering only touches declarations. Every member keeps its default initializer, so construction is unchanged. I still need to check for brace or aggregate initialization, or any code that relies on member offsets or declaration order, such as memcpy, serialization, or constructor init lists that would now warn about order. A test should confirm that default bounds (0, 640, 0, 480), the circle shape kind and the direction stepping behave as before.